Writing a file through our file-system layer can hang or go wrong when the path holds something other than a regular file. If a FIFO sits where the log file belongs and nobody reads it, logging a line blocks the caller. Every write (log, plain write, atomic replace) should refuse non-regular targets at once, never wait, and never leak its handle into child programs.

Today `open` hands back a plain stdio stream for Read, Write and Append. On POSIX that is a bare `fopen`, which blocks on a FIFO with no reader and accepts a directory or device. Only `open_regular` opens without blocking, checks the file type and reports the size, and it only reads. Write and Append callers go through `open`, so `log_line` into a FIFO waits. So I'll drop `open` and give `open_regular` a `Mode` that defaults to Read. Each mode maps to open flags plus a stdio mode string, and every mode goes through the same non-blocking, close-on-exec, type-checked path. A FIFO that is opened for writing with no reader fails with ENXIO, and a folder fails with EISDIR. Both should come back as `regular = false`, not as an errno failure.

Atomic replace also shouldn't reuse whatever sits at the temporary path. I'll add a `CreateNew` mode that fails when anything exists there, and remove the temporary file first. On Windows I'll map ERROR_FILE_EXISTS to EEXIST, and Write should open with OPEN_ALWAYS so it doesn't truncate a file before the type check. `write_bytes` should report "not a regular file". A test should make a FIFO at the log path and check that `log_line` returns within the wait instead of blocking.